The terminal build of skiff is hard to use on its own. It prints a session code and an address, and nothing more. It takes no command-line arguments, so it has no help or version output and no way to share files. A phone that asks to connect cannot be approved from the terminal.

It should print a QR code, then the address, then the session code. It should let the user approve or refuse a device by typing c/y or k/n. It should report received files with their checksum status, share the files named on the command line, and support --help and --version. Bad options or missing paths should exit with status 2. Ctrl-C in the middle of an upload should leave no partial file in the inbox. The program tests need to cover all of this.

The `Program` harness in the test file forks the binary with only stdout on a pipe. `readStart` assumes the first line is exactly "Mã phiên NNN NNN" and the second is exactly the `http://host:port/?t=code` address, and it matches each with `regex_match`. The new start-up screen draws a QR code first, then the address, then the session code, so this fixed two-line read would fail at once. The same is true of any test that needs to answer a pairing prompt, because the child's stdin is whatever the test runner inherited.

I am rewriting `readStart` as a scanning loop capped at 60 lines. It uses `regex_search` for the address, since that line may now carry decoration around the URL, and takes the port from it. It stops when a line fully matches the session-code pattern. An empty line normally means the timeout ran out, so it ends the loop, except on the first iteration. Afterwards I check that a port was found and that the code has six digits, instead of asserting on specific line positions. I am not comparing the `t=` parameter with the code any more, because the code now comes after the address.

For input I am adding a second pipe. In the child, the read end goes onto STDIN_FILENO and both original descriptors are closed. The child must not keep its own copy of the write end, or it would never see EOF. The parent closes the read end and keeps the write end in `m_in`, which the destructor closes. A small `type` method writes a line plus a newline and ignores a short write on purpose. A generic `waitForLine` reads until a line matches a pattern, returning "" if the output stops first. The pairing messages may be mixed with other log lines, so the tests cannot depend on their exact order.

The new upload test drives the whole flow. A GET to /api/files with an iPhone user agent must return 428 with a pairing code. The terminal must print the "“iPhone” muốn kết nối" prompt and the verification line containing that same code. Typing "c" must produce "Đã cho phép iPhone (127.0.0.1)". A 13-byte upload must then be logged as received with "SHA-256 khớp" and land in Downloads/Skiff under the temp home. After that, a half-sent upload leaves `.prog02.porter-part` on disk. Interrupting must exit 0 and remove it. That last check is the one that guards against stale partial files. The test relies on an `UploadClient` helper from the support directory, so I need to check it has `init`, `chunk` and `sendFile` with the signatures I use.

The argument test runs the binary through popen and captures stderr together with stdout. It checks four cases: `--help` prints "Cách dùng: skiff" and exits 0; `--version` output starts with "Skiff " and exits 0; an unknown option such as `--port 80` reports "tuỳ chọn không hợp lệ: --port" with status 2; and a missing path reports "không tìm thấy:" with status 2. This depends on `SKIFF_BINARY` being defined for the test target. Since `main` now forwards argc and argv, the parsing has to exist in the terminal front before these tests can pass.

The existing Ctrl-C test keeps working through the more tolerant `readStart`. I still need to check that nothing else in the project calls the old `readStart` expecting the code to come before the address.